The language tests only check programs that are deep. They never check programs that are simply large. Nothing shows that a long else-if chain still picks the right arm, or that a script with thousands of function definitions keeps each body apart and lets a later definition replace an earlier one. Without such a test, a name index that loses or mixes entries at scale would go unnoticed.

The Lang fixture already runs source text and returns printed or evaluated output through run(). The existing tests cover nesting and error paths. Size alone is a separate risk. A chain of else-if arms is long but flat, and a script of many definitions fills whatever structure maps names to bodies. If that structure dropped, collided or reordered entries once it grew, small tests would still pass. So I build both inputs in a loop rather than hand-writing them. A chain of 2000 arms probes the last arm, an early one, and the final else with n = -1.

For definitions, I generate f0 to f1999, each returning its own index. Summing f0, f1000 and f1999 should give 2999. I then redefine f1000 to return -1 and sum it with its neighbours, expecting 1999. That pins down that a redefinition replaces the old body in place and leaves f999 and f1001 alone. It also relies on definitions persisting between runs in the fixture, which the existing "counts afresh" test does not contradict. Probably that persistence needs a quick check. No production code should have to change.